The report writers and the settings writer each handle atomic saving on their own, each repeating the same open, size-checked write, cancel and commit steps. All file saves should go through one shared path, so every writer behaves the same when a save fails and the existing file is left untouched.

Right now ReportHtmlWriter::write opens a QSaveFile with WriteOnly and builds the document bytes. It compares the write count against the byte size, calls cancelWriting on a short write, then commits. Each failure becomes ReportExportResult::failure with the file's errorString. The xlsx writer and writeSettingsFile repeat the same steps. I want one shared save helper that opens with no mode argument, has a write that returns a bool, plus commit, cancel and errorString. The report writers then need only one check after opening: write fails or commit fails.

The HTML writer can pass document() straight to write and drop its local buffer. Since it no longer calls a cancel on a short write, I need to confirm the helper discards an uncommitted file when it is destroyed. That way a failed write still leaves the old file on disk. The errorString after a failed write must also still give the real reason. A test should pin two cases. On success, the result lists the path. When the path can't be opened, the result is a failure that carries an error string, and nothing is written.